Several engine files each carry their own private copy of the "name of the active scene's chapter, or empty if no scene" lookup, and each pulls in a long, unordered list of individual ui and script headers. I want one shared way to ask for the active chapter name. I also want the include lists trimmed and kept in order so the engine's ties to the interface are easier to follow and maintain.

The input file has an anonymous helper, activeDataset(), that returns Session::activeScene->chapter->getName() when there is an active scene and an empty String otherwise. inMenus() uses it to test for "ui" or "menu". The same helper is copied word for word into the keyboard-event file, the frame loop and Viewport. Hud does the same check inline. Five copies of one expression can drift apart. GameUtil is already included in the input file, the keyboard-event file and Viewport, so I'll call GameUtil::getActiveChapterName() instead of keeping a local helper. Its contract must match: an empty string when there is no active scene, so "ui"/"menu" comparisons stay false in that case.

For the includes, I'll swap the scattered ui/Cdialog, DialogPanel, Hud, InventoryPanel and VerbCoin headers for a single engine/InterfaceServices.h. That header probably brings in those panel declarations, and callers like DialogPanel::isOpen() still need to compile. I'll also sort the remaining includes. Viewport's vessot::Log call becomes Session::log, which drops a direct dependency. A test should pin down that inMenus() and the dataset checks still behave the same with and without an active scene.